The demo track test checks that at least one segment has a tunnel and at least one uses custom colours by keeping running totals in hand-written counters. That is more code than the check needs and hides what it asserts. It should state the "at least one" check directly.

Today the loop over doc.Segments does three jobs. It collects each SegmentType into a set, adds s.Tunnel into a tunnels counter and adds s.CustomColours into a custom counter. Afterwards it expects both counters to be greater than zero. The counts are never used for anything else, so the loop only answers "does any segment have this?". Summing also quietly assumes the fields are non-negative and additive. It works, but it reads as if the count mattered.

I'll keep the loop for the SegmentType set only, which makes it a one-statement loop without braces. The two existence checks become std::ranges::any_of over doc.Segments, with the member pointers &TrackSegment::Tunnel and &TrackSegment::CustomColours as the predicates. std::invoke reads the field, and its value is tested as a boolean. That should suit either a bool or an integer flag, since both were already summed into int. I considered std::ranges::count_if, but it would bring the counting back for no gain. The new call needs #include <algorithm>. The test still pins the same things: all five segment types 0 to 4 appear, and at least one tunnel and at least one custom-coloured segment exist.